Dragging a window edge over a large grid, for example a million rows grouped with group footers, is slow. Every layout rebuilds the scrollable row positions from scratch and reloads every visible row's text, even when only the size changed. A resize or a scroll should cost about as much as a plain repaint. Rows measured for automatic height also go stale: they are not remeasured when the line height or the column widths change. And when a newly measured row changes the total height, the vertical scroll bar's range should follow, with a view that was scrolled to the end staying at the end.

Today `ComputeMetrics` runs on every layout and always ends with `FPositionsValid = false`. So the next `GetPositions` rebuilds everything. That rebuild walks every model group to collect header rows and footer runs, then replays every measured auto height into the positions. On a big grouped table this is the cost of each resize frame, even though no height or row count moved. `EndUpdate` adds to it: on a forced update it calls `Reload(force)` on every placed row, so a geometry-only layout also reloads texts.

I could keep the unconditional invalidation and make callers smarter, but the staleness really comes from a small set of inputs. These are the frozen top and bottom counts and the grid row count, the data, group and summary row heights, whether grouping is on, the group count, and whether footers show. I'll capture those in a `TPositionsBasis` with a defaulted `operator==`. `GetPositions` compares the current basis to the one stored at the last build and rebuilds only on a difference or when `FPositionsValid` is false. `InvalidatePositions` and `ResetAutoHeights` still clear the flag for what the basis can't see, such as the grid rows being reset; probably expand and collapse go through one of those too, which I still need to check. I'll split the group walk into `CollectGroupRows` and the build into `BuildPositions`, and count builds in `FPositionsBuildCount` so tests can observe them.

`ComputeMetrics` stops invalidating. If the cell or data row height changed, the measured auto heights were taken against the old line height, so it calls `ResetAutoHeights`. The other heights reach the positions through the basis. Measured heights also depend on column widths, because an automatic width that follows the view width changes wrapping. So I'll record the visible column widths when the first height is measured, and drop the measures in `GetPositions` when the widths differ. `ResetAutoHeights` clears the widths and returns early when nothing was measured, so a reset doesn't force a rebuild that adds nothing.

Other readers of `FPositionsValid` need care. `GetRowHeightWithSummaries` currently trusts the positions only when valid. It will go through `GetPositions` and check the row against the positions' own first row and count, which makes it non-const. `IsRowVisible` is const and must not rebuild, so it uses the footer lines only when `ArePositionsCurrent`.

Measuring rows while they are placed can change the total height mid-update. I'll wrap the body in `PlaceRows` and compare `GetScrollViewHeight` before and after. On a change, `RowHeightsMeasured` updates the scroll bars. If the bar's visibility flipped, it takes or gives back width, so the whole layout runs again. Otherwise, if the view was at the end (a value above zero and at or past the old maximum), it moves to the new maximum. For reloading, a forced update reloads texts only when `GetContextStates()` is non-zero, which I take to mean a change of columns, options or data is being carried out; dirty cells still load regardless.

Tests should pin down that a resize or a scroll leaves `GetPositionsBuildCount` unchanged, while changing zoom, grouping, footer placement or frozen counts rebuilds. They should also check that widening a column with auto height drops the measures, and that a scroll-to-end view stays at the end after measuring. A resize benchmark over the grouped million-row table with footers should show per-frame cost close to a plain repaint.